Naming a cabinet or folder with nothing in it should not be possible. When someone adds or renames a cabinet and clears the offered text before pressing OK, or types a folder name and then erases it before saving, the empty name should be refused. The user should get an error naming the field ("ชื่อตู้เก็บเอกสาร") and saying it must have a value. The record should stay open for correction, and nothing empty should reach the database. A cancelled attempt must leave the existing cabinet and its name exactly as they were.

The rule I want is simple: an empty name counts as no value. I am not sure the current code follows it. The required-field check probably only looks for a null. A cabinet name that comes back from the input box as an empty QString, or a folder edit that is typed into and then erased, may arrive as an empty string rather than null. If so, the post goes through and stores a blank DESCRIPT. I need to check where GroupFileTable and DocumentTable validate required fields before posting. An empty string should be treated the same as a missing value there, so every entry path is covered at once. Adding separate checks to each form handler would be less reliable.

The error text should come from the field's display label plus a standard "must have a value" phrase. Then the cabinet and folder messages share one wording. The refused post must not cancel the row. The cabinet row should stay in dsInsert after a new cabinet and in dsEdit after a rename. The document form should stay visible with DocumentTable still in dsInsert, so the user can fix the name. The menu handlers for mnuInsertCabinet and mnuEditCabinet, and the save button on TDocumentForm, may need changes so they don't close or reset the row when posting fails. I have to confirm that.

The rename case is the subtle one. After the user cancels, the original name 'ก' must come back in the table and in the field buffer. So GroupFileTableDESCRIPT must still read 'ก' after Cancel, and the table should still hold exactly one GROUPFILE row.

In the test I drive both cabinet commands as table cases, with an empty answer queued in the message-box stub. For each case I check for exactly one mtError box, that its text holds both the label and the phrase, the dataset state, and the row count and name after Cancel. For the folder, I type "ab" and backspace twice so the field was really edited. Then I save, expect one error with the form still open, cancel, and confirm DOCUMENT is still empty.